Importing ADIF files from other loggers goes wrong in several ways. Logs whose field lengths count characters or bytes differently, such as PyQSO, fldigi, TLF or Xlog files with accented names, should load cleanly. A bad date or time is echoed in full, however long. An absurd field length should be reported as written. A contact logged as the DX list's "United States" comes back after export and import as a US state. Pressing Enter at the duplicates question imports them. All of these should work properly, and the import tests should pin them down.

Today ContactFromADIF takes the QSO_DATE and TIME_ON values as whole decoded strings, trims them, and puts them unchanged into the error text. A value with a hundred digits therefore lands in full in a message the user has to read. The fix I am making caps what is decoded and what is quoted. Only the first 64 bytes of a date or time are decoded. Anything longer than that is refused outright, since no date or time is that long. The message then quotes the raw bytes through TADIFRecord::Quoted. The test row expects sixty characters and an ellipsis, followed by "(100 bytes)", so the test pins down exactly that cut. The same row has a NAME length of 9223372036854775808, one past the largest signed 64-bit value. It must be reported with the number exactly as written and the words "runs past the end of the file". A parser that wraps or overflows would show a different number. That row also checks that the first record's error still comes through as record 1.

The bigger area is length counting. ADIF says lengths count bytes, but some programs count characters. The rows I want describe PyQSO writing one field per line, with "José" at length 4 and "Jürgen Groß" at 11. There fldigi writes byte counts with no blanks, so a count read as characters would run past the end of "José" and into the "<" of the next tag. TLF uses upper-case tags with blanks between them, and Xlog lower-case tags after a free-text header. How the reader decides between the two readings lives in the record parser, and that still needs a look. The tests state the outcome I need: each of these files gives the named contacts with their accents intact, and with no errors.

A related bug is the DXCC 291 case. At present any DXCC of 291 is skipped in the branch that sets a country, on the assumption that it is a US state. But the DX list offers "United States" as a country too. A contact typed that way, like the KH2XX I am adding to the round-trip contacts, exports as DXCC 291. It has to come back as the country. The distinction is whether a STATE field is present, even an empty one, because the export writes an unknown state that way. So the condition becomes: a DXCC other than 291, or any DXCC when there is no STATE field. Keying on an empty state value instead would break the export's own unknown-state contacts.

The expected strings show how the country column resolves. EA4XY with COUNTRY Spain imports with 281. Contacts without a country import with 0. That is worth keeping in view so that the new DXCC branch does not change them.

Then there is the duplicates question. After an import that finds duplicates, the user is asked whether to import them as well. If Enter answers Yes, a careless keypress doubles the log. The prompts need a way to name the default button. The test for the real prompts presses Return in the live box. It expects No or Cancel when either is named, and the box's own first choice, Yes, for a plain Message. Here I only check the recorded prompt: I find the record whose text is the duplicates question and require its defaultButton to be MsgButton::No.

The test data should pin down the decoded accents and the exact refusal texts, including the ellipsis and byte count. It should also pin down the record numbers in the messages and the round trip of KH2XX, so that later work on the parser cannot quietly bring back any of these failures.